The "Setting" entry in the pop-up menu is greyed out, and start-up never asks for a password, even when one is configured. Users need to be able to edit their name, password, password requirement and skin bitmaps. Start-up should then ask for the password. Cancelling that prompt should end the program quietly, not as an error.

Right now `createMenu` disables `N2` because the settings window doesn't exist yet. `passwordGate` always returns true. `FormCreate` sets `m_startupFailed` whenever the gate refuses, and `main` returns 1 on any false from `FormCreate`. Once the gate can really say no, a cancelled prompt would count as a failure. So I stop setting `m_startupFailed` on the password path. I also update the header comment to say "did not finish" and "prompt cancelled", and note that `startupFailed` means an error, not the user's choice. `main` then returns 0 when it isn't set. The diary is still reset so nothing gets written.

`N2Click` opens the settings form on a copy of the settings. It copies the edited fields back only when the form returns 1, and they are saved on close. A new skin takes effect at the next start. I still need to check that the skin paths are reloaded there. Tests should cover: cancel changes nothing; OK updates the fields; `usePassword` off skips the prompt; a cancelled prompt leaves `startupFailed` false.